The natural-order tests do not fully check that a listing sorted by sort key matches NaturalOrder::Compare. The current check skips every pair whose keys are equal, so tie-breaking between names such as "file2", "File2", "file02" and "file002" is never verified. Its name set also misses most of the hard cases. I want a dedicated test that requires the listing order (key first, then the plain name on ties) to agree with Compare on every pair, equal results included. It should also pin down one concrete sorted listing of such names, so folder listings and direct comparisons cannot quietly diverge.

At present, NumbersByValueLettersWithoutCase sorts its names with Compare and then loops over every pair. It compares SortKey(a).compare(SortKey(b)) with Compare(a, b), but only when the key comparison is non-zero. That leaves out exactly the cases where names differ only in case or in leading zeros, and those are where a listing and Compare can disagree. The listing does not stop at the key. On equal keys it falls back to the plain names, so the thing to test is that combined order, not the key alone.

I'll move this into its own test, SortKeysOrderAsTheComparisonDoes. A small ListingOrder helper will compare the keys and, when they tie, fall back to a.compare(b). QString::compare and Compare may return any magnitude, so I'll reduce both results to -1, 0 or 1 with a Sign helper and require the signs to be equal for every pair. That also covers the equal case and each name against itself. The name set needs the troublesome shapes: leading zeros ("file02", "file002", "00", "09"), equal numbers of different width, letter case ("ab", "Ab", "aB", "AB"), digits next to other characters ("file2a", "a0b", "v1.02", "a-1", "a b"), and the empty string. The old test keeps its Compare-based sort expectation unchanged; only the key loop moves out.

A pairwise check can still pass while a concrete order is surprising, so I'll also sort a shuffled list of file names with ListingOrder and spell out the result. That result is: FILE2, File2, file002, file02, file2, file3, file010, file10. It pins down the intended tie rules: numbers by value, a wider zero-padded form before a narrower one, and uppercase before lowercase when all else ties. If Compare does not already break ties this way, it probably has to be brought in line rather than the expectation loosened. That still needs a look once the test runs.